The test data directory built by MakeDataDirectory gives no calendar of rest days. Tests that expect the seven tables to count as today's therefore behave differently when run at the weekend. Whatever the weekday, they should see a calendar where every day is a working day, so results do not depend on when they run.

MakeDataDirectory currently copies the program and its skins and writes a setup.ini with ShowMedia=0 and Minimize set from `hidden`. It then builds seven 1 000-row tables whose start times lie hours ahead of `now`, using the local time. It writes no day calendar. The program probably falls back to a default in which Saturday and Sunday are rest days. On a weekend the tables are then probably not treated as today's, so the timing-based checks measure a different path or fail.

I will write HlidSave.dat into the folder as "0000000\r\n". I read this as seven flags, one per weekday, with zero meaning a working day. I want to confirm that format against the program's loader before relying on it. I prefer doing this to shifting the table dates to the next weekday, because that would change what the tables contain. I will also update the function comment. A test should pin down that the tables count as today's on a Saturday or Sunday.